The demo now has scenes that need surface textures the generator cannot yet make. These are the walking figure's body suit, the marble floor of the colonnade, the sandstone of the columns, plinths, lintels and credits pedestal, and the globe in the credits scene. Without them these objects have nothing to map.

The generator should produce four new square textures named "suit", "tiles", "stone" and "planet", matching the picture table. Each must tile the way its object is mapped. The suit wraps twice around a cylinder, and the planet wraps once around a sphere, so its left and right edges must meet.

Today the texture recipes file registers a fixed set of generators in AddTextureRecipes, ending with desert, water and mcubes. Each is a Make function that takes a GenContext, a Canvas and an error string. Most fill the canvas through Shade with a lambda over (u, v) in one tile. The picture table elsewhere is gaining entries for suit, tiles, stone and planet at 256 by 256, each described by the object it dresses. No recipe produces those names yet, so I need four new generators registered under exactly those strings.

The hard constraint is how each texture is mapped. The suit goes around the body twice, so u has to wrap at the tile edge. The planet is spherical and goes around once, so u has to wrap at the tile edge while v runs from pole to pole. Floors and columns just need to repeat. I keep every periodic term an integer multiple of the tile. The twill ribs run at 64 per tile and the cross-weave at 128, and the noise calls get their frequencies as integers, which I take to be their repeat periods. For distances to seams and joints I use WrapDelta, so a seam or joint on the tile edge is measured across the wrap and is not cut in half. The suit's seams use period 0.25, which gives four seams at 1/8, 3/8, 5/8 and 7/8, two per trip around the body. The marble joints sit at 0 and 0.5 with the same wrapped distance, so the 2 by 2 checker still repeats.

Stone is different in kind, because I want it lit as a height field from the upper left. Lighting needs neighbouring heights, so a single Shade pass does not work. I fill a Mask first, with FBM plus shallow pits in about a fifth of the cells of a 5 by 5 Worley grid, picked by hashing the cell id. Then a second loop calls gen::LightAt with wrapping enabled and mixes ochre ramps, warped strata and per-pixel speckles. I could fake the shading from the noise gradient inside one Shade lambda, but LightAt already exists and gives consistent lighting.

For the planet I derive latitude as twice the distance of v from 0.5. I subtract a little of it from the land height so continents thin toward the poles. Ice comes from a ragged smoothstep near latitude 0.8, so the top and bottom rows should read as white. Clouds use anisotropic FBM stretched along longitude. Oceans deepen with distance below a coast threshold of 0.06. Land blends green to ochre by moisture, with greyer highlands. The suit's cyan bands at 25 % and 55 % use reversed smoothstep edges, so full band colour sits inside and falls off outward, with an exponential glow around it.

Each recipe uses its own block of seeds, 111 upward for the suit through 141 to 145 for the planet. I still need to check that these don't clash with seeds in the existing recipes. The names in AddTextureRecipes must match the picture table strings exactly. Whatever loads these pictures into the scenes probably changes too, and I should check it.

A test should check that each of the four recipes returns true and fills an N by N canvas deterministically. It should check that the left and right columns of suit, tiles, stone and planet join without a visible step, and the top and bottom rows for tiles and stone. The planet's top and bottom rows should come out almost all ice-white.